On exit the program saves the settings file twice, once for the recent files and once for the rest of the settings. A failure can therefore be reported twice or get split across two saves. The recent file list should go into the file in the same single save as the other settings, and any failure should be told once.

Today ClRecentFileList::Save writes the entries into the profile section and then calls section.Sync(), returning its result. ExitInstance checks that result and calls TellSettingsSaveFailure, then calls SaveSettingsOrTell for the rest of the settings. That makes two writes of the file and two possible failure boxes. I want Save to become void and only stage the entries: write the EntryKey of each entry in the list and Remove the keys past the list below kMaxEntries, all without Sync. The settings' own save then takes the entries into the file with everything else. The early return when m_entries equals StoredEntries(section) stays, so a list saved meanwhile by another run is still left alone.

ExitInstance drops its failure check and simply calls Save before SaveSettingsOrTell. The comments in both headers need updating. I should probably look for other callers of Save that use its return value. A test should pin down that the entries only land in the file after the settings save, and that an unchanged list writes nothing.